The Engine's window presenter is declared before the graphic-effect pointer, so during construction (and any teardown that reads it) it may see that pointer before it holds a value. The presenter should only ever see the effect pointer already set. The texture colour-key comment should also stop overstating what the value means.

In the Engine class, windowPresent_ is declared before effect_. C++ initialises members in declaration order, so the default nullptr for effect_ is applied only after windowPresent_ is built. If WindowPresent reads the engine's effect during construction, which it probably does or may come to, it reads an indeterminate pointer. Members are destroyed in reverse order, so moving windowPresent_ below effect_ also makes it the first member torn down. Since effect_ is a plain pointer, that costs nothing. Reordering the declarations is a smaller fix than having WindowPresent fetch the effect lazily. I still need to check that the constructor's initialiser list matches the new order, so the compiler does not warn about reordering.

The Texture::colourKey comment claims that texels of that colour are transparent and that 0 means none. I am not sure every path honours that. I would rather describe the value only as the 0xAARRGGBB form that EngineTextureFactory::LoadTexture takes. A test should build and tear down an Engine repeatedly, with and without an effect, and assert that presenting sees the effect as nullptr or set, never garbage.